The Grados part of the explorer (the list of degrees by knowledge branch, a degree's universities and access note, printing, and the three buttons to the bridge) still lives inside the main explorer form. Its widgets, click handlers and chosen-degree state sit among everything else, which makes the form hard to follow. The other topics already have their own views. Grados should become a self-contained view of its own, owned by the form and reached through it, with no change in what a student sees or can do. The Grados explorer tests must keep checking the same behaviour through the new home.

Today TForm1 owns all of Grados. Sn98Controles holds ComboNuevas, BotUni, BotReq, BotFPGrados, BotPonde and BotCorte. The form declares menunuevo1Click, ComboNuevasChange, BotUniClick, BotReqClick, the three MouseUp handlers, abreGrado, ocultaGrados, gradoDeFilaElegida and muestraVistaGrado, and builds the widgets in creaGrados and their captions in textosGrados. The chosen degree, CarreraElegida, is read from f->estado(). So the Grados tests reach everything through f->controles() and f->estado(), and call f->ComboNuevasChange directly.

I will move this into its own VistaGrados, shaped like the views the form already has, VistaArtes and VistaDiagramaGrado. It gets a MarcoExplorador and builds its widgets on the shared surface, Panelinicio. It turns on menunuevo1 and connects its own handlers. The form exposes it through grados(), in const and non-const forms, like artes() and diagramaGrado(). I could leave the widgets on the form and move only the handlers, but then the view would still reach into the form's fields. Keeping the widgets and CarreraElegida inside the view is the point of the split.

Not everything moves. The mode flags ModoGrados, GradosEnLista and ListaSeleccionable belong to the frame, because other topics read them and going back resets them. The view sets them through marco_.modos(), and the tests keep reading ModoGrados and GradosEnLista from f->estado(). The shared list widgets also stay on the surface: ListComunidad, ListSel, PanelSel, PanelSelTit, PanelMenu, BotRetroceder and menunuevo1. The form's llenaListSel becomes an override so the view can fill the selection list through the frame. The form has to create the view, call its textos() where textosGrados was called, and hand it the events that still arrive on the form. I still need to check where abreGrado and ocultaGrados are reached from. The ListComunidad click and the back button probably need to forward to the view.

BotImprimirN needs care. The view creates a BotImprimirN of its own, but the removed Sn98Controles fields never included it, so a surface-level BotImprimirN probably exists too. In the tests, botones() and the visibility check reach it from different sides: botones() through the Grados controls, the visibility check through f->controles(). I need to confirm both names point to the same widget. Otherwise a test could click one button and check the other. I would also keep the FilasListSel delegate on ListSel, which now gets installed when the view is built.

The tests change only in where they look. Branch box, Grados buttons, CarreraElegida and ComboNuevasChange, BotUniClick and BotReqClick go through f->grados(), with its controles() and estado(). Frame widgets stay on f->controles(). The assertions stay the same. The full list holds more than 150 entries and ListComunidad->count() equals NumCarreraN. The branch box has six entries, with TextoQ(517) at index 3. Each branch filters to its own degrees, and its last row opens the last degree of that branch. Going back and re-entering keeps the chosen branch. With CarreraElegida set to 0, BotUniClick and BotReqClick leave ListSel empty. The bridge buttons record Corte, Ponderacion and FP in that order. Going back to the menu hides every Grados widget.

The walkthrough test that visits every menu also calls f.menunuevo1Click and f.ComboNuevasChange. It has to call them through grados() now, and since a pointer to a TForm1 member no longer fits, its menu table will hold std::function. Before looping over the menus it should step back to the menu with two BotRetroceder clicks and check that ModoGrados is off. That way each menu's list starts from the menu, as a student would.